Tests can lex a text and compare its tokens, but they have no way to see why the lexer refuses a source. A test should be able to lex a snippet and read the refusal reason, for example one for a comment that a tool reads as code but that is too long to compare.

In this test helper file, lexText writes text to a scratch file and hands it to lexFile, which returns only tokens, so a refusal noted on the lexer is lost. The other module notes a refusal through a call that keeps the first reason, and lexerRefusal reads it back. It is also gaining a reason constant for directive comments that are too long. Tests need to assert on that reason. I'll add a small helper that writes the text to scratch, runs withLexer, drains tokens with collectTokens and lexerNext, and then reads lexerRefusal. A null result becomes an empty string, so an empty string means "not refused". I avoid changing lexText's return type because its callers want tokens only.

The refusal has to be read after the tokens are drained, since it is probably noted while the lexer steps. A test should check that an over-long comment read as code yields the text of kDirectiveTooLong and that an ordinary source yields an empty string.